Reading a chunked response is slow and has two weak spots. Each chunk-size line is read one byte per socket receive. A size line only ends at a line feed, and carriage returns and extension bytes after a ";" are not counted against any limit, so a server can keep one line going as long as it keeps sending. Separately, when `ReadBlock` places bytes and then the connection closes or fails mid-chunk, the caller is not told how many bytes arrived. Size lines should be read in larger pieces and have a hard length cap. `ReadBlock` should always report what it delivered.

Today `ReadChunkSize` calls `socket_.Receive(&byte, 1)` in a loop. It keeps hex text in a local buffer, skips '\r', switches to extension mode at ';' and stops at '\n' or when the receive does not return 1. The only limit is `stored > kLongestChunkSizeText`, and that counts stored bytes only. Skipped carriage returns and extension bytes never reach it. Each byte is a fresh receive with its own wait, so a peer trickling such bytes can hold the line open indefinitely. The new overall request deadline in the socket layer probably bounds this in time. I still want the line itself bounded, and I want fewer system calls per line.

I will move the per-byte logic into a small `ChunkSizeLine` class with a `Feed(byte)` that returns true when the line has ended. It keeps the old rules. The stored-text check comes first and, when exceeded, ends the line as overflow. '\n' ends the line. A new count covers every other byte, '\r' and extension bytes included, and overflows past `kLongestChunkSizeLine`. `Size()` returns 0 on overflow, which marks the last chunk, just as the old early `return 0` did. Otherwise it parses the stored text with `ParseHexSize`.

For receiving, I will reuse the helper the header reader now uses: `ReceiveThrough` with a window of `kChunkSizeWindow` bytes. I expect it to look at the waiting bytes, feed them to the line, and take off the socket only the bytes up to the ending one. The chunk data after the line feed then stays for `ReadBlock`, which is why the old code went byte by byte. That has to be confirmed in the helper itself. A larger plain receive is not an option, because it would swallow body bytes into the size buffer. A closed connection or error still ends the line like a line feed, and the size comes from whatever text was gathered.

In `ReadBlock`, `*delivered` is set only at the end, and only when `filled != 0`. An early `return false` on `received <= 0` therefore drops the count of bytes already copied. I will update `*delivered = filled` after every successful receive and end with `return filled != 0`. The header comment has to say that `delivered` still counts bytes placed before a false return. Callers, probably `ReadBody`, need a check that they use that count rather than ignoring it on false.

Tests should cover these cases:
- a size line split over several packets, with and without an extension;
- data following directly after the line feed in the same packet, which must come through intact;
- a line of many carriage returns or a long extension past the cap, which must end the body as the last chunk;
- a line of exactly the cap length followed by '\n', which must still parse;
- a peer closing in the middle of a chunk, where `delivered` must report the partial bytes.